The program's recorded path comes from how it was invoked on the command line, so a bare name like "tarnwick" gets joined to the start directory, which may not be where the executable is. Derived values such as the default configuration file path then point to the wrong folder. The path should be the file the system actually loaded.

Today CollectStartup builds executablePath from the first command-line word through MakeExecutablePath. A bare name is joined to the start directory, and any other relative path is folded against it by a hand-written resolver that handles drive letters, UNC roots and "." and "..". That guesswork is wrong whenever the program was found through PATH, or through anything else that does not sit in the current directory. In those cases name, the default configuration path from ConfigurationFile::GetDefaultPath and anything else derived from executablePath point somewhere the program never was. Rather than refine the resolver, I'll ask the system for the loaded module's path, System::ModulePath, and drop MakeExecutablePath along with its helpers.

CollectStartup gains a modulePath parameter so tests can still supply their own. The constructor passes the real one. FakeApp defaults it to a fixed path. The test should start with a bare "tarnwick" from C:\ and a share-based module path. It should check that the default configuration path follows the module path and that name is "Tarnwick". EntryTest probably needs a look too.